The knob and the slider each carry their own copy of the mouse drag loop: beginning the host edit, taking focus, polling buttons and pointer, running the idle pump, stopping when the frame closes, and ending the edit. The copies should become one shared behaviour so they cannot drift apart, with each control's dragging feel unchanged.

Right now `Knob::mouse` and `Slider::mouse` each open-code the same sequence. Each gets the frame, calls `beginEdit(tag)` and `setFocusView(this)`, and starts from `pressed`. Each then loops: read `getMouseButtons`, act on the position, read `getMouseLocation`, call `trackingIdle`, and bail out on `frameClosing`. Each finishes with `endEdit(tag)`. The loops differ in one respect that matters. The knob's do-while still processes the poll taken after the button is released, and only then stops. The slider breaks before processing once `kLButton` is up.

I'll put the loop in a protected `Control` method that takes a per-poll callback. The callback receives the buttons and the pointer, and returning false stops the loop. The method checks the left button only after the callback runs. That keeps both behaviours: the knob always returns true, and the slider returns false when the button is up. A plain "stop on release" helper would have silently changed the knob. The header needs `<functional>` for the callback type. A test should check that begin and end edits pair up, that the knob applies the final released position, and that the slider does not.